On the console, the second line of the near-keys note is indented one column less than the second lines of the encoding and split-quoted-cell notes. All two-line notes should line up under the text of the first line's label, so the output reads consistently.

Today, write_findings indents the follow-on lines of the encoding note and the split-quoted note with a file-private constant, kFollowingLineIndent. It is set to 13 and described as ten blanks, then the width of the arrow and its blank. write_near_keys, in another file, writes its second line with a literal blanks(12). Both notes follow the same layout, with a first line at blanks(10) plus a label. The near-keys note drifts one column because the indent is kept in two places that have gone out of sync.

Changing 12 to 13 would fix today's output, but the two copies could drift apart again. Instead, I am moving the value into the shared header, next to kMaxNumberWidth, with a comment that explains what it aligns to. Both files will then use that one name, and the file-local anonymous namespace goes away. The value stays 13, so the encoding and split-quoted output does not change. Other hard-coded second-line indents probably exist and still need a look. A test should check that the near-keys second line starts with exactly 13 blanks and that the other two notes keep theirs.